The folder picker's title still comes from a hard-coded English constant, so it stays in English whatever language the rest of the desktop runs in. It should read its title from the loaded string table, like other desktop text, so translations reach it.

Right now SelectInputFolder passes kSelectInputFolderTitle from desktop_texts.h as the dialog title. That header holds fixed English strings that sit outside the string table, so a translation can never change them. The other desktop pieces, the menu bar and the failed-files dialog, are moving their text to a "Desktop" group in the string table. This file's only use of that header is this one title. So I look the title up with Text(ctx, "Desktop", "Select Input Folder") and drop the include. I use the Text helper on the context and not ctx.strings directly, because the rest of the batch code already does it that way.

The key "Select Input Folder" has to be present in the "Desktop" group of the shipped string table, and probably in every translation too. Otherwise the dialog may show an empty or fallback title. I still need to check what GetText returns for a missing key. I also need to confirm that no other file still includes desktop_texts.h before that header is removed.

A test should set a stub chooseFolder, call SelectInputFolder, and check the title it gets against the table entry. The early returns should stay as they are: no chooser set, or an empty choice, does nothing.